The main window's 系统设置 toolbar button and its menu entry do nothing when clicked. The settings window can only be opened from code. Clicking either one should open the settings window, as the other toolbar actions already open theirs, so users can reach the settings at all.

In the TForm2 constructor, most toolbar buttons get a lambda that calls their member handler. The matching menu item then shares that OnClick, as X1 does with SpeedButton14 and N2 with SpeedButton5. SpeedButton8 (系统设置) and its menu twin N25 are never wired, so clicks on them do nothing. I will add a SpeedButton8Click member declared beside the other handlers, have it call Form16->Show(), and include the settings window's header. Then I give N25 the button's OnClick, following the existing pattern, rather than writing a separate menu handler. Form16 is probably created by the time the main window can be clicked, since the tests already rely on it existing.

The settings tests currently call Form16->Show() directly. They should go through the user path instead. One test clicks Form2->SpeedButton8, and another picks the menu item N25. Each then asserts that Form16 is visible. That pins down both entry points, and it confirms that reopening after a cancel still reloads the saved values.